Headless replay runs the KAVREN program through the plain program runner. That skips whatever edition-specific setup a normal launch gets, so a replay may not match a real game session. Replays should start the program the same way the edition launch does, with the replay hooks still attached.

Right now RunReplay builds the path to KAVREN inside the game folder, falling back to "." when no folder is given. It calls RunProgram with the replay arguments and the Hooks pointer, then uninstalls audio and the platform before returning the status. The trouble is that RunProgram is the generic entry point. Edition-aware startup probably lives in the prime program layer, so a replay can diverge from what a player actually runs.

I'll switch the call to RunEditionProgram from prime/PrimeProgram.h and keep the same arguments, including &Hooks, so the replay instrumentation still applies. The platform and audio teardown after the call doesn't change. I still need to check that RunEditionProgram's signature and return value match RunProgram's, and that it honors the hooks pointer. A test should replay a recorded session headless through this path and confirm that the status and the recorded output match a normal edition launch.